Password matching and reading a document's entries are currently defined separately in the viewer and in the serve tool, and the options record is kept under the viewer's own unit. Every front end should share one definition of these document rules, including the Windows-1252 retry, so their behaviour cannot drift apart.

Right now this header declares its own PasswordMatches, which accepts a typed password as typed or in its Windows-1252 form. The serve tool declares another PasswordMatches in tomelet::serve with the same meaning. ProjectOptions sits under Unit1 even though the CLI and the server use it too. Because the same rule lives in two places, a fix made to one copy can miss the other. Entry lookup with the Windows-1252 fallback, and reading "-config-", are probably repeated in the same way.

I'll move ProjectOptions into a shared document folder and add a document entries module. That module holds PasswordMatches, FindEntry, ReadDocumentOptions, and a small interface that both the viewer's reader and the server's snapshot implement. This header then drops its own declaration and includes the shared header instead. Every include of Unit1/ProjectOptions.h needs updating.

StartUrl and kInDocumentPrefix move to a document address header, so the files that include them need checking. Tests should cover:
- PasswordMatches when the text is identical, when it matches only in Windows-1252 form, and when the text cannot be encoded.
- FindEntry doing its retry only when the Windows-1252 form differs from the path as given.
- ReadDocumentOptions returning all zeros when there is no "-config-" entry.
- A reader with no open archive finding nothing.